The scripted session tests cover the global add-in and the options page, but the PLM add-in has no such coverage. Its scripts would sit in ZELPlm/scripts, beside their .expected transcripts, and nothing would run them. With the gateway now answering "Login", we want a user-level check of the PLM flow, including login, in a real CNEXT session against the reference gateway. Scripts placed in ZELPlm/scripts should run like the other suites, and a transcript that drifts should fail the build.

Today this test driver finds its scripts by walking a fixed array, kSuites. The array holds the ZELGlobalAddin/scripts and ZELToolsOptions/scripts directories under ZEL_SOURCE_DIR. AllScripts collects names from those directories only, so a ZELPlm/scripts directory is never visited. The harness already does everything else a PLM script needs. It runs CNEXT with edition VBO and no command switch, gives each script its own settings directory, applies a .env file or .admin file when one sits beside the script, substitutes @GATEWAY@ and @DEAD@, and compares the transcript and exit code with the .expected file. So I add one more entry to kSuites rather than write a separate PLM driver. A separate driver would duplicate the session setup and the comparison, and the two copies would drift apart. I also update the header comment to name the third directory, since that comment is where the suite's contract is written down.

The PLM scripts will probably call the gateway's new "Login" function. A login transcript could echo the password if the request trace prints it. The request dump is gaining masking for the "Password" value, and that should keep secrets out of the .expected files, though I still need to confirm the scripts exercise that path. The gateway now rejects passwords holding bytes below 0x10, and a script should pin that rejection, along with a successful login and a failed one. A script should also run against @DEAD@ to check how an unreachable gateway is reported. I still need to check that the directory exists when the suite runs.